Compiled routines force full x87 precision whatever the host set. A host that unmasks the x87 exceptions should still get the correct value, or the routine's own zero-divide error (EExcoZeroDivide), and should get its own control word back afterwards.

The existing test already shows that a routine computes at full precision when the host has lowered the precision to double, and that the host's control word comes back afterwards. It also shows that a fault flag left pending by host arithmetic does not fail the routine. Nothing yet covers a host that unmasks the x87 faults (control word 0x0360). In that case a pending flag, or the routine's own fault, could probably trap as a hardware exception instead of being reported the usual way. The control word might also not be restored on the exception path. I need to check how the routine entry and exit code save and restore the control word, and make sure any restore happens on the throwing path as well as on normal return.

The test should load the unmasked word and run once, expecting the normal value. It should then set host.d to zero and expect EExcoZeroDivide, not a crash. After that it reads back the control word and requires it to equal allUnmasked. Before the assertions it restores hostWord and resets host.d to -2.25, so the later pending-flag check starts from the same state as before.